When a pipeline sends its output to a file that refuses the writes, such as a full disk, the run should fail. It should report a status of -1 and a reason that names the file and the system error. Otherwise data can be lost without anyone noticing.

The output-file path in the pipeline runner probably writes what it copies without checking each write's result, or checks it without turning a failure into a run failure. That would let a short or failed write to the destination vanish, and the run would still finish with the last stage's status. I want a refused write to end the run with status -1 and a why string of the form "Unable to write <path>: <strerror>". That matches how other failures in this area seem to be reported. I should still confirm that the existing messages use that wording and that the same path serves both the output file and on_output.

The test fits in the existing test that feeds both the output file and on_output. It uses /dev/full, which accepts the open but fails every write with ENOSPC, so no real full disk is needed. The test resets flags to 0 so that no earlier option, such as replacing the file by name, gets in the way. It runs "seq 3 | cat" and checks the -1 status and the exact message, "Unable to write /dev/full: No space left on device". The error has to win over the pipeline's own successful exit.